After the own call and locator are entered, for example in the first-start dialog, and then loaded into the general options, the stored locator is lost or overwritten. Loading the options should only show the saved call and locator and leave the stored values unchanged.

Today `TGeneralOptions::load` sets `EigCallEdit` first and then `EigLocatorEdit`, both with signals live. Probably the handlers on these edits write the own-station fields back to the settings. If so, the first `setText` writes the locator edit's old text (often empty) over the stored `EigenerLocator` before the locator is loaded. This now matters because `askOwnStationOnFirstStart` stores the answers, saves, and then calls `generalOptions->load()`. The defaults are also now empty rather than a made-up locator.

Swapping the two calls does not help, because the stale value would then hit the call instead. Changing the handlers to write only their own field would touch more code. Loading should not write anything, so I scope a `QSignalBlocker` on both edits around the two `setText` calls only, and the widgets set after them still emit as before. One edge case is any other listener on these edits, such as a display that follows the locator. It will not fire during load, so I still need to check whether it needs an explicit refresh. A test should put a call and a locator in the ini, run `load`, and check that the ini still holds both values and that the edits show them.